The step that writes a piece word and advances past its code (copy the 8-byte word whole to the output, then move by its length) is spelled out by hand in the scalar syllable writer and at two spots in the wide block writer. It should live in one shared place. Also, the scalar writer's comment should record why it keeps its cell-table lookup.

PutSyllablePair ends by taking PieceWord(kPieces[0][syllable]), memcpy-ing all 8 bytes to out, and returning out + PieceLength(piece). PutSyllableCodeWide does the same copy-and-advance twice, in the block of hanzi and punctuation and in the mixed block. Three copies of one idiom invite drift. For example, one site could change how far it advances and leave the others behind. So I am adding a small inline helper next to PieceWord and PieceLength in the pieces header. It writes the word whole and returns the end of its code, and all three sites will call it. In the wide loops the piece value is still needed for the byRule OR, so only the write goes through the helper and the local variable stays. The whole 8-byte write past the code's end was already there, so the buffer slack rules do not change. The tests on syllable output, with and without pcMarkUnknown, should pass as before.

While I am in this function, I am updating its comment. It should say that this loop keeps the cell table rather than the AVX-512 loop's piece numbers, which made names spread across GBK slower. The other edits are comment-only: I am rewrapping the PairPieces comment, and I am rewording the no-lane gather comment in PassPairs without touching its early return.